Every call to GetCurrentThreadId makes a system call. Mutex wait and release ask for the thread id each time, so this cost lands on a hot path. The id should be cheap to get after the first call in a thread. It must still always be the calling thread's own id, including inside a child process created by fork.

Right now GetCurrentThreadId calls syscall(SYS_gettid) every time. The mutex object gets the id with ::gettid() directly, once when it records ownerTid on an outermost successful wait and once when it checks ownership on release. So every outermost acquire and every release pays for a kernel round trip. I want to cache the id in a thread_local that starts at zero and fill it on first use. I also want the mutex code to call GetCurrentThreadId so it shares the cache instead of going through ::gettid() on its own.

The catch is fork. The child's only thread inherits the forking thread's thread_local, which holds the parent's tid, and that would break the ownership check. I'll register a pthread_atfork child handler that resets the cache to zero. Registering it from a function-local static means it happens once, lazily, the first time the cache is filled, so there is no separate setup step. A test should check three things: the id matches gettid in the main thread, a second thread gets a different id, and a forked child reports its own gettid and not the parent's.